When I study a recorded game and press 复盘 (review) after stepping through only its first few moves, the review covers only those moves. I want the whole game reviewed to its end, with the board left where I was.

Right now ReviewClick builds the review from the moves actually on the board. It takes back each move of s.history from the current position, so the number of scored plies equals history.count + 1. In study mode the shown moves are often just a prefix of the record, so the review stops early. I plan to take the move list from the game being studied. The moves played so far are still rebuilt by taking them back. Then, if study_.studiedGame() has the same start, a longer main line, and the shown moves match it node for node, the whole main line is reviewed instead. If the shown moves leave that line, or the record doesn't parse, I fall back to the played moves. The review should only read the tree and never step the board.

The test opens a five-ply record and steps twice. It checks that review progress starts at (0, 6), that six ply scores come out, and that history.count is still 2 afterwards.